Hosting a game behind a router can hang the program. If the router stops answering partway through a port-mapping attempt, ending the host or closing the window can wait with no limit, and the result of the attempt may never arrive. Whatever the router sends back, such as an outside address or a port number, is also taken as-is and shown or used. The attempt should report within five seconds in every case, and removal should wait only briefly. Anything the router returns should be checked before it reaches the player or the code.

Today PortMapping owns a Router through a unique_ptr, runs the attempt on a std::thread, and signals the thread through an atomic stopping_ flag. Both remove() and the destructor wait for that thread, "cut short" only where the blocking router calls happen to check the flag, and then wait for the router's answer with no upper bound. A router that stalls inside a miniupnpc or NAT-PMP call therefore stalls the host. The five-second promise covers only the attempt's own deadline checks. It does not cover when done is called.

I plan to move everything the thread touches into a shared state held by shared_ptr, started through a static run(). If the object gives the state up, the thread still finishes on its own, removes whatever mapping or pinhole it made, and never touches the PortMapping. A watchdog QTimer in the object's thread, measured from begun_, calls giveUp() so that done hears "no router" once the limit passes. remove() will then wait two seconds at most. Detaching a thread that holds a raw this is not an option, because the object may be gone when the thread finishes.

The router's answers need checking in the same pass. The reserved outside port from a version-2 service is currently copied straight into externalPort. I will parse it with readPort, and if it is not a valid port I will fall back to asking for ports of the host's own choosing. That loop also needs to stop at 65535. The outside address should be returned only in normal address text, and a name or stray bytes should count as the same as no address. Tests should check that readPort rejects "0", values above 65535, signs and spaces, and that readOutsideAddress classifies private, mapped and unreadable addresses. splitAddress can reuse readPort.